The main image window and the windows around it are tangled together. The full view and the thumbnail sheet reach straight into the main window's file list, timed-viewing box and view-order menu items. The main window, in turn, recolours the thumbnail sheet's inner panel itself and depends on the splash screen's concrete type. This makes every window fragile to changes in the others. Each window should instead offer a few plain requests that the others use, with the same visible behaviour as today. The main window's long control-building routine is also hard to follow and should be easier to read.

Today FrmImage::buildControls does everything in one pass. It builds the blue and magenta shapes, the labels and the preview picture, then the credits group, lists, buttons and timed-viewing controls, then the hidden Default Directory frame. Last, it sets the focus policies and tab order. Elsewhere the main window reaches into other windows through typed accessors such as forms_.splash(), forms_.fullView() and forms_.thumb(). In followSystemColours it paints both the thumbnail sheet and its picHold directly. The other direction is just as bad. FrmFullView's Form_Unload sets mnuOptViewRnd and mnuOptViewCon, sets chkTimed to 0 and repaints the main window, and FrmThumb's Form_Load reads filPic->path() off the main window. Every window knows the others' widget names.

I want FrmImage to be a window that others talk to through a small surface. It gets folder(), which returns what filPic shows. It also gets endTimedViewing, which clears chkTimed and repaints. With an optional ViewOrderAfter::Consecutive argument, it first unchecks random order and checks consecutive order. That covers both callers in the full view. Closing with a key while returning to the main window only clears the box. Unloading also restores consecutive order, as the old Form_Unload did. Setting chkTimed to 0 still runs its own change handling when it was checked, so that side effect stays where it was. For colours, each of the other two windows gets setSchemeColour, and followSystemColours just calls it when the window is loaded. The thumbnail version paints the form and picHold as before. The full-view version now also paints picFullScr along with the form, which is a small widening I accept on purpose. Passing the colour in is better than adding more typed accessors for picHold. The thing being hidden is exactly which inner widgets need the colour.

The splash and the full view are used from Form_Load and Timer3_Timer only as windows. They get shown, raised and hidden, and referencing the full view makes sure it is loaded. So I can go through the generic forms_.form(Window::…) and hold a plain Form&. That lets me drop the splash header and the old forms header from this file. The loading side effect has to survive: the first reference still needs to create the window, with the full view loaded but not shown. Where I really need the concrete type, I use forms_.get<T>(), which is why FrmImage gets a kWindow constant. The icon and logo artwork move out of FrmImage into their own header, so the other windows call iconPicture() without depending on the main window class. startPicture stays on FrmImage.

I split buildControls into buildPicturePanel, buildListsAndCommands and buildDefaultFrame. Creation order sets stacking, so they must run in the same back-to-front order. The focus and tab-order code stays in buildControls after all three. It touches imgImage, picIcon, frmCredits and frmDefault and the whole tab chain, so every one of them must already exist when it runs. buildDefaultFrame uses client directly, since it only creates the frame and its children.

Other files change with this. The full view stops using its Tag string and remembers where to return instead. The thumbnail sheet gains open, returnFromView and a sizing helper. Both switch to get<FrmImage>(), and the sheet to folder(). Those parts probably still need a look once this file compiles.

A test should pin down the user-visible results. After closing the full view, the timed box is unchecked and consecutive order is checked. folder() matches the file list's path. With both windows loaded, a system colour change recolours the thumbnail form and picHold, plus the full-view form and picFullScr. The tab order runs from filPic through cmdHide as before, with filPic focused at start.